In the budget window, the two date pickers are too narrow once the program's larger 16-pixel font is applied, so dates get clipped. Both dates should show in full, the way they already do in the statistics windows, and the window should have enough room for them.

The test newWindowsLookLikeTheProgramsOwn already checks that each new window picks up the program's pixel size of 16, its window colour and its filled background. It does not check whether the widgets inside still fit that font. In BudgetWindow::buildStrip, Date1 and Date2 are set up through setUpDatePicker but get no minimum width. In the larger font, the layout probably squeezes them so the date text gets cut off. The statistics windows probably avoid this with a fixed minimum. I plan to give both pickers setMinimumWidth(113), with a note that this fits a whole date in 宋体 16. I will also enlarge the outer window from 790×580 to 900×600 so the wider strip still fits.

For the test, I want something general rather than a check tied to one window. Inside the existing loop, every QDateEdit child must have a width at least the horizontalAdvance of its text in its own fontMetrics plus 20. The 20 allows for the spin buttons and frame. The failure message names the objectName of the picker that failed.